Right now a render run can overwrite its own input. If the output name resolves to the depth picture, to one frame of a depth sequence, or to the texture, the tool writes over it. Two cases show this: "d.png --depth d.png", and "--render s.png --depth s-%04d.png --frames 2", where frame 0 is written to s-0000.png. The run should refuse before it writes anything. It should name the output and the input it would replace, and leave the directory unchanged. A second problem is that when the writer's own message already begins with "cannot", the error line repeats "cannot write:" in front of it.

The run works like this today. The first depth frame is loaded, then checkFit and checkSequence check dimensions. After that each frame is drawn and saved to renderFileName(options.output, index, options.frames). Nothing compares those output names with the input files. The depth file is read frame by frame and the texture is loaded once, so writing an output can destroy a frame that has not been read yet, or the texture itself. This is data loss, not only a confusing result.

Comparing the strings is not enough. "./d.png", "d.png", a hard link and a symlink all name the same file. So I want to compare by what stat reports, st_dev and st_ino, stored in a small FileId with defaulted <=>. During setup I collect the identity of every depth frame name that depthFrameName produces for each index up to options.frames, plus the texture if one is given. I keep the name with each identity so the message can say which input it would be. I sort the list. Then for each output name I stat it and binary-search for its identity. Any name that does not stat is skipped. An output that does not exist yet cannot be an input, and a missing input is reported elsewhere. The check runs after checkSequence and before any drawing, so the failure leaves nothing behind. The message is "<output>: cannot replace: it is the input picture <input>". The error from depthFrameName is ignored here, because the sequence pattern has probably been validated earlier. That is worth a quick look.

Separately, the save failure always adds "cannot write: " in front of saved.detail. When the detail already starts with "cannot " the line reads badly. I only add the prefix when the detail does not already start that way. As a result, the existing test for "missing/o.png" has to become less specific, expecting just "missing/o.png: cannot ...".

The tests should cover three cases. The first is a depth picture given as its own output. The second is a texture given as the output. The third is a two-frame sequence where the first output is s-0000.png. Each case needs its exact message and must leave the directory's file count unchanged.